When a vocabulary entry's word contains a tab or another control character, its score always comes out as 0. The user's record for that word stores those characters as blanks, so the two keys never match. Entries like this should get the same score that the user base's own record-by-record rule gives them.

Today TVocScoreIndex::Score builds the key from the direction marker, the word class and the trimmed word, then lowercases it. Control bytes stay as they are. The user base's rule treats every byte below 32 as a blank, so "a\tb\t" looks for "<0a\tb" while the record is "<0A B", and the lookup finds nothing. I will turn each byte below 32 into a blank while building the key. Trimming already strips every byte up to 32, so it does not matter whether trimming happens before or after this step. The separate VocKey helper goes away, and the benchmark builds its own key.

I also want ComputeScores to take a TVocScoreLookup by reference instead of a TVocScoreIndex pointer. It calls that lookup directly, callers pass index.Lookup(), and an empty lookup replaces nullptr to mean that nobody is logged in. The header therefore has to include VocScoreIndex.h instead of forward-declaring the class. I still need to check how the empty case is tested inside ComputeScores. The tests should pin down that a tabbed entry matches "<0A B" and agrees with LinearScore. The average now covers 10 entries, the German-first count becomes 3, and ComputeScores({}) must zero every score, the histogram and the average.